When a busbar size is chosen from the current and ambient temperature, the rating quoted for a bar can differ from the figure the rating window shows for that same bar. Failure messages such as "its rating of … A is below 800 A" use their own formatting. Sizing results and failure explanations should quote each bar's aluminium and copper rating exactly as the rating window shows it, so the figures match.

Right now `sizeBusbar` calls `calculateBusbarRating` for each candidate and keeps only the numbers, through `values(pairOf(...))`. The displayed text that comes with each rating is dropped. Later, `barFailureText` rebuilds a string with `formatNumber(rating, kRatingDecimals)`, which may not match the rating window's text in decimals or thousands separators. The upcoming sizing sheet and the CLI/JSON report also need to print each bar's rating, so they would hit the same problem.

Reformatting at each place that uses the rating would keep the risk of drift. Instead I'll keep the `BusbarPair` in `sizeBusbar`, store `ratings.aluminium.shown` and `ratings.copper.shown` on the `BusbarCandidate`, and add a `ratingText(bar, material)` accessor next to `materialValue`. The numeric `rating` pair stays, because the comparison `rating >= inputs.current` still needs numbers. The new fields and the accessor go in the header, and the sizing sheet and report use the accessor.

A test should size a bar whose rating is large enough to get a thousands separator. It should check that the failure text and the sheet's rating row equal the rating window's shown string for the same bar and material, for aluminium and copper separately.